When a one-line field such as the Change Topic prompt opens with stored text that contains a glyph taken from another font, like an emoji, that glyph can make the line taller than the field's own font does. The test that checks stored text is drawn when the box opens only ever uses plain text ("The lab room"), so this case goes unchecked. It should also cover stored text with an emoji and descenders, so a drawing regression there is caught.

Right now storedTextIsDrawnWhenTheBoxOpens builds its rows from kFonts, one for the prompt's EditField1 and one for the preferences' ExtendedField1, and the test body hardcodes the stored text as "The lab room". Plain Latin text never needs a fallback font, so the line height always comes from the field's own font. That hides any case where fallback glyphs make the line taller than the field expects, for example clipping or wrong vertical placement when the box first opens with text already in it.

The simplest fix is to make the stored text a data column instead of a local constant. The existing rows keep "The lab room", so their coverage stays the same. Then I add one row for the prompt field using the "system" font with "Salut 🙂 gypq". The emoji pulls in a fallback font, and "gypq" adds descenders so any bottom clipping shows up. I use a single font because the point is the fallback glyph, not the field's font, so a row per font would add run time without adding coverage. The body then needs a QFETCH for stored, and that value is passed to openField. The test should pin down that the text is still fully drawn when the line is taller than the font's own metrics. Whether the field code handles this correctly still needs a look once the row runs.